During a real-time run, every appended reading makes the graph view recompose and repaint its whole picture. With frequent readings this becomes costly and can flicker. The view should draw only the newest piece of the curve, and redraw everything only when the scale or layout really changes.

Right now, OnDocumentChange handles ReadingAppended by setting m_state.RangeLast from record.SampleCount. It then falls through to refresh the info panel and calls Redraw, so the kept picture goes stale and is composed again. paintEvent also blits the whole picture no matter how small the dirty region is. I want a separate step for appended readings. It updates the range and the panel, then asks a curve-extension helper for three things: the new segment, whether the picture must be rebuilt, and any new scroll bar positions. If a repaint is needed, or the picture is already stale or the wrong size, I just Redraw. Otherwise I draw the segment onto m_picture and call update on only its bounding box. The box is widened by one pixel on each side, because the mark points reach a pixel past the ends.

To support this, paintEvent should copy only the rects in event->region(). Scroll bar setup gets its own helper so that ShowChildren and the append path share it, and that helper checks for null bars. It also needs a header declaration and a forward declaration of the setup struct. Cases to cover: no segment yet, ShowCurve turned off, and a segment that crosses a plot edge or a scale step, which the helper probably reports as a repaint. Tests should check that the scale change triggers a full redraw and that the range equals the reading count after appending.